When checking engines for a dedicated server, the check does not say how large the pure-server file list will be, and it does not warn when that list is likely to cause trouble. Server operators should see that size for each engine, and get a warning when it is a concern, before they launch.

Right now Command_Engines_Check builds a TLaunch_Choices for each engine name, calls Launch_Warnings with the found path, the index and the server flag, and prints each warning prefixed by the name. Nothing there looks at the pure-server lists, so an operator gets no sign of how big the system info for a MOD will be. I keep the warnings in a local vector instead of looping over the call's result directly. When both server and index are set, I print a "system info N bytes" line using Pure_Server_Lists(*index, name).System_Info, and I pass the name through For_Stream just as the warning output does. Then Add_Pure_Server_Warning appends to the same vector.

I put this in a shared helper rather than inside Launch_Warnings, because Server_Launch_Warnings needs the same warning. Keeping one helper keeps the check command and the real server launch in agreement. Note the index guard: in this check the index may be null, so I only dereference it when it is present. In Server_Launch_Warnings, whether index can ever be null there still needs a look. Tests should pin down that the byte line and the warning appear only when the server flag is set and an index exists, and that the non-server output is unchanged.